Ids that come from a peer or a user, such as a track id, currently have no single place where they are added to a service address as one more path segment. An id holding a "/", "?", "#", "%" or a blank could then change the path, start a query or add a fragment instead of staying one segment. We want one helper that appends such an id as exactly one segment. It should keep any escapes already in the base path and return empty for an empty address, so requests reach the resource that was meant.

The address module already has parse and endpoint, which put a fixed path like "/api/sync/verify" under a base that may carry a path prefix. Nothing there takes a free-form value as a single segment. That matters once ids from outside are placed into paths. I'll add appendingPathSegment(url, segment) next to endpoint. It returns empty for an empty url, adds a slash only when the path does not already end in one, and encodes the whole segment with QUrl::toPercentEncoding, so "/", "?", "#", "%" and spaces all become escapes.

The tricky part is writing the path back. If I build it from url.path(QUrl::FullyEncoded) and then call setPath in the default mode, the "%" of escapes that are already there, both in the prefix (like "a%2Fb") and in the new segment, would be escaped a second time. So I pass QUrl::TolerantMode, which leaves existing escapes as they are. I'll say so in a comment, because it is easy to "simplify" later. Plain concatenation onto toString() would be worse still, since query and fragment characters would be read as delimiters.

The tests are data-driven and compare toString(QUrl::FullyEncoded). They cover a plain id, a base that ends in a slash (no double slash), "a/../b?c=1#d" staying one encoded segment, "50% off" becoming "50%25%20off", a base path with "%2F" kept untouched, and an empty address giving an empty result. Callers that now join ids into paths by hand probably need to move to the helper. That still needs a look.